When a menu bar item is a command rather than a drop-down, and keyboard focus is walking the bar after Alt, Down, Up and Space all run that command as Enter does. Only Enter, or a click, should run a command on the bar. The other keys are meant to open drop-downs, and on a command they should do nothing, so a stray arrow press does not fire an action.

In BarKey, VK_DOWN, VK_UP, VK_RETURN and VK_SPACE all go to OpenBarItem(L->BarIndex, true). That function probably runs the item when it has no children, so any of these keys on a bar command executes it. I am splitting the keys. Enter keeps calling OpenBarItem unconditionally, so it still opens a drop-down or runs a command. Down, Up and Space call it only when the highlighted item has children. To check that, I take TUiMenuLoopImpl::VisibleItems of BarForm->Menu()->Items() and read items[BarIndex]->Count(). I bounds-check BarIndex against the vector size first, because it could be negative or stale, and in that case the key does nothing.

I could have taught OpenBarItem which key opened it. But it is probably shared with mouse and accelerator paths that must still run commands, so I filter in the key handler instead. The header comment needs updating too. A test should drive each of Down, Up and Space onto a highlighted command and check that nothing new runs. It should also check that Down on the neighbouring item with children still opens its drop-down.